When the metrics file's folder can't take the file, the startup check misjudges it. A bare file name with no folder in it is checked as if the file itself were the folder. Any failure is reported as "does not exist", even when the real cause is different. The check should find the same folder the file is later written and synced in, and log the true reason.

Right now GetMetricsInfo calls FolderProblem, which takes strPath.substr(0, rfind('/')). When the path has no slash, rfind gives npos, so the "folder" is the whole path. The check then stats the metrics file itself rather than ".". A leading-slash path yields an empty string, which it maps to "/". Any stat failure becomes "folder ... does not exist", so a permission error is mislabelled. SyncParentFolder already works out the parent correctly: "." when there is no slash, "/" when the slash is at 0, otherwise the prefix. So I'm adding CheckParentFolder next to it, using that same derivation. It returns 0 when the parent is a directory, errno from stat otherwise, and ENOTDIR when the parent is not a directory. I'm not patching the string helper in Metrics.

Metrics then drops FolderProblem and its sys/stat include, and logs the path plus strerror(e). I still need to check that Metrics pulls in <cstring> and the file-utility header. Tests should pin down four cases. A bare name in an existing working directory gives 0. "/name" gives 0. A missing parent gives ENOENT. A parent that is a regular file gives ENOTDIR.